Speeds computed from closely spaced GPS fixes come out wrong. When two points are only a few centimetres apart, the raw speed function returns values that are far off, often zero or coarsely stepped, because the angle between the fixes is lost to rounding. Short steps need an accurate distance so that the speeds derived from them can be trusted.

getRawSpeedKMH currently gets the central angle from the spherical law of cosines. It builds the cosine from sines and cosines of both latitudes and the longitude difference, clamps it to [-1, 1] so identical fixes don't produce NaN, and takes acos. For tiny separations that cosine sits within a few ulps of 1. The gaps between representable doubles near 1 are large compared with the change in cos for a centimetre-scale angle, and acos has a steep slope there. So the resulting angle snaps to zero or to a coarse grid of values, and the speed inherits that error. The clamp only hides the NaN. It does not restore precision.

I'll switch to the haversine form, taking half-angle sines of the latitude and longitude differences. For small steps these are small numbers computed directly, so no precision is lost. I'll clamp the haversine term a to [0, 1] so that sqrt and asin stay in their domains for antipodal or rounding edge cases. The conversion to kilometres after that stays the same. getHaversineDistanceKM already exists nearby, and it's probably worth a look to see whether the two should share code. A test should check that identical fixes give 0, not NaN, and that two fixes a few centimetres apart give a nonzero speed matching the expected value within a tight tolerance.